For firmware types 14 and 17, the test fixture puts the sample fonts behind the fixed font table, inside the second area that a clean-on-save fills. So the font-preserving clean-up test cannot cover these types. The fonts should sit where a save leaves them alone.

Today `PlaceFontsAndHdl` pushes the font start for kinds 14 and 17 up to at least 0x18E000. It only checks the needed room against the image size. `PlaceFontTable` then writes the table at a fixed offset: 0x188EE0 for type 14 and 0x18D9C0 for type 17. The glyphs, headers and slots land behind it, in the fixed second area that a save's clean-up fills. That is why the clean-on-save insert test only runs kinds 1 and 2.

I want the fonts to go between the directory and the fixed table instead, where neither the clean-up nor the placed modules reach. The room check must then use the table offset as its limit, and it still throws when the fonts do not fit. For these kinds `End` stops at the glyph slots and leaves out the table. So the next free position, which the HDL placement uses, has to be taken past the table at table + 8 + 8 per font.

Both offsets now appear only in `PlaceFontTable`, but `PlaceFontsAndHdl` needs them too, so I'll put them in one shared `FixedFontTablePos` helper. The header comment on `PlaceFontsAndHdl` also has to describe the new placement and the new throw condition. The clean-on-save test should then run kinds 14 and 17 and confirm that the fonts survive.